The IQ and audio FIR filters in Kette run on two-double vectors, even on machines with AVX that can hold four doubles per register. Builds for AVX should use the wider registers to make the hot path faster. Every output must stay bit-identical to today's, and builds without AVX must keep working as they do now.

Today each kernel is reversed once and every tap is stored twice in _k_iq_paare and _k_nf_paare. One two-lane load then gives a tap to both lanes of a Paar. In _acht the IQ filter keeps eight Paar accumulators, and the NF filter keeps four. With __AVX__ a four-double vector could carry two complex samples or four real ones. That halves the accumulators: four for IQ and two for NF. Each lane still sums its taps from 0.0 in the same order, so the results should not change. The wider loads need each tap four times in a row. So I generalise the helper to repeat each tap `mal` times and build _k_iq_vier and _k_nf_vier next to the pair tables in the constructor.

I add the members here, in the class, and keep the pair tables because the non-AVX path still uses them. A simpler class would hold only the tables one build uses, but conditional members in the header are harder to read, and the memory cost is small. For IQ, I split each four-lane accumulator back into two Paar at the end, so the discriminator code after the filter stays the same. A test should run the chain with and without AVX and check that the outputs are bit-identical.